When label sheets are printed for a list of product orders, codes missing from the product register are silently dropped. The caller has no way to tell which ordered codes do not exist. It needs that list so it can warn the user rather than print fewer labels than were asked for.

Today etiquetasDosProdutos takes the list of PedidoFolha and returns the labels for codes it finds. Any code not in the produtos table simply produces no label. The result gives no hint of the gap, so the caller cannot report it. I am adding a companion function, produtosAusentes, that answers the question directly. It makes a single query, SELECT codigo FROM produtos WHERE codigo IN (...), with one "?" placeholder per order, and collects the found codes into a QSet. Then it walks the orders again and returns the codes that were not found. I chose this over comparing the label list against the orders because labels may not map one-to-one to product codes.

The edge cases are these. An empty order list must return nothing without running a malformed "IN ()" query. A code that repeats across orders should appear only once. The missing codes should keep the order in which they were first requested. QSet needs its include. Tests should pin down the empty-list case, the duplicate case and the order. The caller that shows the warning probably needs wiring up separately.